The command-line sizing runs (the fit output and the spreadsheet export) produce a bill of materials per site and for the project, but no prices. Anyone who wants a quote has to copy the quantities into another tool and price them by hand. I want these runs to take a price list from the user (`--prices`, together with discount and tax terms). Every sized site should then be priced from that list, and the outputs should end with a quote.

A bad or unreadable price list must be reported the same way bad site rows are. It must also make the run finish as not fully read, rather than failing silently.

Today `RunFit` scans the inputs and sizes every site through the writer. Through a chained `writer.onSized`, it sums the project's totals from `SiteBillOf`. It calls `SetProject` and then `End`, and it returns a status built from `bAllRead`. `RunXlsx` streams the sites through `ForEachSite` into the workbook with `WorkbookSiteOf` and commits the workbook. Neither path knows about prices. The request from the command line is dispatched in `RunCommandLine`, where `kXlsx` goes to `RunXlsx` and every other fit format goes to `RunFitCommand`.

The pricing model is a price list and a tally that each site's bill is added to. It already supplies `CPriceList`, `CQuoteTally`, `QuoteSiteOf` and `CProjectQuote`. The writers and the workbook accept a quote through `SetQuote(quote, list)`, which must be called before `End` or `Commit`. What is missing is the wiring in this driver.

I will bundle the list, the terms, whether the list was read cleanly, and the tally into one small struct, `CQuoteRun`. It is built when `request.strPrices` is non-empty and passed as a nullable pointer. A null pointer keeps both paths exactly as they are today. The tally holds a reference to the list, so I keep it behind a `unique_ptr` and construct it only after the list is read. This also stops the struct from being copied, which would leave the tally referring to a dead list.

Reading the list gets its own `ReadPrices` function, modelled on how site files report problems. Each problem is printed up to `kProblemsShownPerFile`. Past that limit, one `TooManyBadRows` message gives the remainder. The function returns true only when there were no problems. A list with bad rows still prices what it could read; I fold `bListRead` into `bAllRead` so the exit status reflects it.

In the fit path, the simplest hook is to wrap the existing `onSized` lambda. The wrapper calls the project accumulator first and then adds `QuoteSiteOf(SiteBillOf(sized, site.role), sized.request.requirement)` to the tally. That means every written site is quoted, whether it belongs to the project or not. The alternative, adding quoting inside the project lambda, would price only project sites.

The `CProjectQuote` has to outlive `End`, because the writer keeps only a pointer to it. So I declare it as a local in `RunFit` before `End`, price it with `Priced(terms)`, and hand it over. In `RunXlsx` I build the `CWorkbookSite` row once, add it to the book, and add it to the tally from `row.bill` and `row.requirement`. Then I set the quote before `Commit`. `bAllRead` there stops being const.

Edge cases to cover:
- An empty list or one missing entirely: it still yields a quote, which says nothing was priced.
- No sites at all: this should produce a quote with zero sites.
- A non-project run: every site should still be tallied.

Tests should pin down several things:
- Without `--prices`, the fit and xlsx outputs are unchanged.
- With `--prices`, the JSON ends with the quote, and its site count equals the sites written.
- A price list with more bad rows than the limit prints the limit plus one summary line, and the run reports incomplete reading.
- The workbook gains its quote sheet.

A benchmark for the priced fit run is also worth keeping beside the plain one, so the tally's cost per site stays visible.